Several GUI test classes each build and tear down the same fake platform, window registry and, usually, the main form by hand. Each copy has to keep the creation order, the main-form timer stop and the reverse-order deletion right. The tests should share one setup so this stays consistent, while the clock-form tests keep running without a main form.

Right now TestForm4 holds its own FakePlatform and Windows pointers. init news the platform, then Windows over it, and cleanup deletes them in reverse order. The accessibility and Form1 tests repeat that sequence and also build a Form1 and stop its Timer1, and the Form1 tests then show it and wait for exposure. I'm moving all of this into a shared rig that the test classes inherit privately. Private inheritance keeps the helper out of each test's public surface, and keeping it off QObject means moc never sees its methods as slots.

TestForm4 never needed the main form, so it builds the rig with the form turned off instead of paying for a Form1 and its timer. The rig has to expose platform and windows under the same names, because openClock probably still uses them. That needs a check. Teardown must tolerate a null form and delete in reverse order: form, windows, platform. The existing Form4 tests should pass unchanged, which shows the rig gives the same environment as before.